When connecting to an application whose registry key has no ApplicationPath value, the value gets written as empty, but Env::ApplicationPath keeps whatever path the previously connected application left behind. It should become empty too, so the new session never points at another application's directory.

Today ConnectItemClick opens the application key and, if ApplicationPath exists, reads it into Env::ApplicationPath. Otherwise it only writes an empty string to the registry. That else branch never assigns the global, so after switching from one application to another that lacks the value, the stale path from the earlier connection survives into LogIn and the rest of the session. The registry ends up correct while the in-memory state does not.

The fix is to make both branches assign: read the value if present, otherwise write the default and take that same default. I'd put this read-or-write-default pattern in one helper, ReadOrWriteString, so the branches can't drift apart again. Other settings probably follow the same pattern and could use it, but that still needs a look. The existing ConnectNeeded test should preset Env::ApplicationPath to some earlier path, then check that after Connect it is empty, alongside the existing check that the registry value was written empty.